The Properties dialog saves the edited colour scheme, text styles and code templates straight into the program folder's Syntax directory. That overwrites the shipped defaults for everyone and fails wherever the program folder is read-only. Changes should instead be kept as the user's own files: the program folder keeps its defaults, and the dialog and open editor windows read the user's files when they exist. Cancel must leave no user files behind. Separately, the "download" link label in the dialog changes colour when pressed, but clicking it never opens its web page.

Today `TMF_Options::FormShow` builds one path, `ProgramFolder() + "/Syntax/"`, and loads perl.sch, perl.rgb and perl.ctm from it. Saving goes back to the same place, which is why the editor-settings tests read perl.rgb, perl.ctm and perl.sch under `syntax_` after OK. So one user's edits become everyone's defaults, and on an install whose program folder is read-only they cannot be saved at all. I want the writes to go to a per-user Syntax folder under the user's data directory. Reads should prefer that folder and fall back to the program folder's copy, so a first run still shows the shipped defaults.

On the reading side, `FormShow` asks for each of the three file names separately. The user may have saved only some of them, so the fallback has to be decided per file, not per folder. Error boxes 1177 to 1179 should still appear only when neither copy exists. The writing side, and the editor windows that read the files, need the same change. I still need to check where they pick their paths, so the dialog and the editors agree on one place.

In the fixture I add `user_`, which points at `Root() + "/.local/share/vostrane/Syntax/"`. `Root()` is probably the test's home. The OK test takes a snapshot of the program folder's perl.rgb and perl.ctm before clicking and checks afterwards that they are unchanged. It then loads the styles and templates from `user_` and expects blue for style 13 and the eleventh template exactly as typed. The empty-template test, the missing-factory-file Default test and the Colors page test all move their reads to `user_` too. The Cancel test, besides checking that the program files are unchanged, now also checks that no user file exists at all. A cancelled dialog must not create the user folder's files as a side effect.

The link is `Label6`. `Label6MouseDown` turns it red, `Label6MouseUp` turns it blue, and nothing fires a click, because a label gets no click of its own. I could swap it for a button-like widget, but that would change the look and the existing colour feedback. Instead, `Label6MouseUp` can treat a left-button release inside the label's own bounds as a click and call `Label6->Click()`. That reaches whatever handler already opens the page. The bounds check matters. X and Y must be at least 0 and below `Width()` and `Height()`, so that pressing on the link, dragging off and releasing elsewhere does not open anything. Right-button releases are also ignored.

To test the link without launching a browser, I install `Platform::SetShellOpenHook` and collect each operation and target. Driving the dialog with QTest on `Label6->Handle()`, a press at (3,3) must make the font red. A release at (-5,3) must open nothing. A full click at (3,3) must leave the font blue and record exactly one entry that starts with "open http". I reset the hook to null afterwards so later tests are not affected.

One thing to keep in mind is that the user's Syntax folder may not exist before the first save. The writer has to create it, since the Cancel test shows nothing may be made otherwise. The Default button path, which regenerates templates when a factory file is missing, must also write to the user's folder rather than the program folder.